A concordance search cannot be interrupted once it starts, which hurts on long texts. Users need a Stop button that halts a running search, keeps the hits found so far, reports the partial count as stopped (for example "2 of 5 occurrences (stopped)"), and re-enables Find.

Today the concordance window's Find runs to the end, and the test host already supplies an onYield hook, so the search probably yields to the event loop during the scan. That gives me a point to check a cancel request. I plan to add a cmdStop button that sets a stop flag, which the search loop reads after each yield. When the flag is set, the loop stops adding hits, keeps what the model already holds, and reports a partial count in lblStatus. I prefer this to aborting and clearing the model, because the partial results are what the user wants. The "of 5" total suggests the count of occurrences is probably known in advance. I still need to check how it is computed.

Edge cases: the flag has to be reset at the start of each Find. Stop should be disabled when no search is running. cmdFind has to be re-enabled when a search ends, whether it stops early or runs to completion. The test clicks Stop from inside onYield once rowCount reaches 2. It then checks that exactly 2 rows remain, that the status text reads "2 of 5 occurrences (stopped)", and that Find is enabled again.